Feature extraction misbehaves when the audio yields no analysis frames, for example an empty or very short clip, even though the utterance still has labelled phones. It should return an empty feature set instead of sizing arrays from the labels and then indexing past real data.

Right now ExtractFeatures sets count from u.phones.back().end whenever there are phones. It does this even when AnalyseSignal returned no frames. So lsf and the other per-frame arrays get sized from the labels alone. Then the per-phone loop walks t from p.start to p.end and reads f.voiced[t]. I don't know for sure how voiced is filled when frames is empty, and that code still needs a look. I'd rather not depend on it. The contour lookup already guards with contour.size(), but the voiced access has no guard.

My fix is to make count zero when frames is empty. I'll also bound the phone loop by count as well as p.end. That second bound covers labels whose phones run past the last phone's end or overlap oddly, so indexing stays within the count that sized the arrays. Another option is to resize everything to frames.size(), but that changes how features line up with labels in normal runs, so I'm not doing it. A test should feed empty audio with non-empty phones and expect frames == 0, plus a label set whose middle phone ends past the final phone's end.